After a run, the per-case lines, the LRFD closing line and the count of failing LRFD combinations come from re-reading the written report. If the report cannot be read, those lines and the check count are lost. They should come from the run's own results, so the summary and exit status do not depend on parsing the report back.

Right now runCommand passes the report path to printCaseLines. That function scans the report file to get ReportFacts and builds the case lines from the records and those facts, and the LRFD closing line and failedChecks from the facts. If the scan throws, it prints an error and returns an empty line with zero failed checks, so a failing design check can go unreported. The LRFD checks are also in the plot records. So I am changing printCaseLines to take only the records, result, request and failedChecks, and caseResultLines, lrfdClosingLine and failedLrfdCombinations will read from the records. The batch analyse path changes the same way.

In runCommand, the only code change needed is to stop passing the report to printCaseLines. The report is still printed as the "Report:" line and still passed to writeRunResults. The lock comment also needs new wording, since the lock is no longer held to read the run's files back. Figures still want soil layers from the report, so the results command sets them from reportLayersOfFile. I still need to check how writeRunResults supplies layers after a run. A test should show that failedChecks and the LRFD closing line match the records even when the report is missing or cannot be parsed, and that a run with result > 0 still prints nothing.